A few lines in the Gasteiger charge code and its tests run past the project's column limit. One is the push into the coefficient table, another an assertion in the bit-for-bit charge test. They should be rewrapped to fit, leaving behaviour untouched, so the files match the formatter's output and stay readable in side-by-side review.

In CoefficientTable, the lambda that builds the static table pushes a CoefficientRow for each Gasteiger group row. For the fourth argument it uses chiPlus when that is nonzero and a + b + c otherwise. That whole call sits on one line that overflows the width limit. The same kind of overlong line also shows up in the charge test's ASSERT_EQ on bit_cast charges, in the Relative offset computation, in the ForEachDescendent lambda and in the ResolveNeighbours call. I'll break each one at the point the formatter would choose: after the opening parenthesis, after the first argument, or after the assignment.

This is formatting only, so every expression stays token-for-token identical, including the chiPlus != 0.0 test and the fallback. No logic moves. Nothing new needs testing. The existing bit-for-bit charge test and its hash already pin the outputs, and they should pass unchanged. Running the formatter in check mode afterwards probably confirms nothing else overflows.